When the database is opened or checked and its records get repaired, fields are silently rewritten. Nobody can tell afterwards which record or field changed, or what it held before. Each field change made during a repair should be logged with the record, the field, and the old and new text, so that repairs can be audited and mistakes traced.

Today SetDbField looks up the record and calls SetField. If the text is unchanged it returns false. Otherwise it starts the save countdown and may flag a view reload. Nothing outside the database learns which field changed or what it held. The code that checks and repairs the database file needs that detail for its log. It should not have to wrap every repair site itself, because repairs go through SetDbField and probably also through SetDbFieldInt and the other typed setters.

My plan is to give Database a single optional callback that SetDbField invokes. It receives the index, the field, and the old and new stored text. It is a std::function, and an empty function means no observer, so the normal path costs two tests. The old value is copied only when an observer is set. The new value is read back with RawField, so the observer sees the text as stored, not as passed in. The callback fires only when SetField reports a change. A test should confirm that no call happens for an unchanged value, that the old and new texts are right for a real change, and that clearing the observer stops further calls.